When the installer runs unattended, standard error should match the log. Paths, which are stored as UTF-8 bytes, must print exactly as written, and the program's own Windows-1252 text must come out as readable UTF-8. Today, under a home folder named beyond ASCII, the messages and the closing report each get one of these wrong.

ReportUnattendedEnd builds the closing report and drops one character at each CrLf so that every paragraph ends in a single line break. It then passes the bytes to fputs unchanged. The report mixes two encodings: the program's wording is Windows-1252, and the paths are in their on-disk UTF-8. Passing it raw keeps the paths right but sends any Windows-1252 characters of the wording through unconverted. The message-box fallback has the opposite fault. It runs Cp1252ToUtf8 over the whole text, which encodes the UTF-8 path bytes a second time.

A whole-text conversion cannot fit a mixed string, and turning the paths into Windows-1252 would lose letters that encoding lacks. So I am adding a byte-wise converter to the cp1252 header. It keeps each well-formed UTF-8 sequence of two to four bytes as it is and converts every other byte from Windows-1252. Its weak spot is Windows-1252 wording where a byte from 0xC2 to 0xF4 comes before one to three bytes from 0x80 to 0xBF, which would pass for UTF-8; the program's messages never contain that. Both ShowBox versions, the stderr fallback and the Qt box, should use the same converter. A test should set a home named in UTF-8 with "ä" and "ö", force a write failure, and check that the messages and the closing report on standard error name the paths exactly as the log lines do.